Today `build_score` trusts its melody. A note number outside 0..127, or a melody long enough that its durations pile up without limit, gets written as it is. That can produce an endless or malformed score, and the history now reads melodies back from records that may be corrupted. The score builder should accept any melody and still produce a bounded, valid score.

At present `build_score` walks the notes, keeps a running `start`, floors each duration at 0 with `std::max`, and passes the note number to the writer untouched. Nothing caps the total length, so the bars emitted grow with the sum of the ticks. A sum that grows without bound can also overflow `start`. A note number outside MIDI's range also gets through. Melodies come from the composer, but they can also come from records read back from the history, so the builder should not depend on its caller.

I'll add an upper bound, `kMaxScoreTicks`, set at 2^26 ticks. That is far beyond the longest lyrics the program will accept, so real songs never reach it. Each duration is clamped between 0 and the ticks left before the bound, so notes past it become 0, and note numbers are clamped to 0..127. I prefer clamping to rejecting: `build_score` returns a `Score` with no way to signal failure. History validation can use the same constant to refuse bad records before they get this far. I'll document the behaviour on the declaration. Tests should cover a negative duration, notes 200 and -5, and a melody whose total exceeds the bound. In that last case `note_start` should stop growing at the bound and the later notes should have no length.